In the component editor, the copy box above the form does not let me clear a component. Its first line, " Löschen", is already showing when I enter the box. If I pick that line, nothing happens, because the box only copies when the selected line differs from the one it showed on entry. The same is true when I re-pick the line that is already showing. Any line I actually choose should be applied. Tabbing through the box without choosing anything must still leave the component untouched. I also want tests for the editor's Up/Down navigation and its key-help line.

The copy box `kopie_` works through the editor's event filter. On FocusIn it stores `copyIndexOnEnter_ = kopie_->currentIndex()`. On FocusOut with any reason other than `Qt::PopupFocusReason`, it calls `copyFrom(kopie_->currentIndex())`, but only if the index differs from the stored one. `refresh()` refills the box, sets it back to index 0, and resets `copyIndexOnEnter_` to 0. So after every refresh the box sits on " Löschen", and choosing that line leaves the index unchanged. The filter therefore cannot tell "I chose Löschen" apart from "I only passed through", and the delete never runs. Re-picking whatever line was already showing fails in the same way.

The root cause is that the code infers a choice from a change of index. The index does not carry that information. What does carry it is the combo box's `activated` signal, which fires when the user picks a line, even the line already selected. `chooseType` is already wired to `wahl_`'s `activated` in `buildHead()`, so the pattern is already in use in this class. I'll replace the int with `bool copyChosen_`. It is cleared on FocusIn and set by a lambda connected to `kopie_`'s `activated`. The FocusOut branch then copies only when `copyChosen_` is set, and clears it first so a later focus change cannot trigger a second copy. The reset in `refresh()` is no longer needed, because the flag is cleared on FocusIn anyway.

I considered triggering the copy from `activated` directly, but I'm keeping it on FocusOut. The existing exclusion of `Qt::PopupFocusReason` shows the design: opening the drop-down takes focus away briefly, and the copy should only happen when the user really leaves the box. Copying on `activated` would also run `copyFrom`, and possibly its overwrite question, while the popup is still closing. That seems riskier than leaving the timing as it is. A programmatic `setCurrentIndex` does not emit `activated`, so the refresh inside `refresh()` cannot set the flag by accident.

Edge cases the test has to cover are these. Passing through, meaning focus in and then focus out with nothing chosen, copies nothing. Choosing a named line copies the source into a component with U = 0 without asking, and the box returns to index 0 afterwards. Choosing line 0 on a component that now has a U asks "Diesen Bauteil überschreiben?". On Cancel the component stays as it is. On OK the component is cleared, so `IsComponentPresent` reports it gone. The second `choose(0)` matters in particular: the box is already at 0 when it is entered, so this is exactly the case the old comparison missed. The test emits `activated` by hand and moves focus with `Qt::TabFocusReason` to simulate the user.

The Up/Down and key-help tests do not depend on this fix. They pin down behaviour the editor probably already has, and the test file now includes `componentedit.h`. The Up/Down cases are data-driven over list positions from `TypeOfListPosition`. They cover B going down to the layer, window or Psi fields depending on the type, the first code row going up to Rsi, an empty code row going down to Rse, Rse going back up to the last code row, and the beta and df fields going up depending on the position. Each case checks `QApplication::focusWidget()`'s object name after a key click.

The key-help test checks the text of `lblHlz` for three fields. A code field shows F1 and F2 = Baustoffcodes. `txtFabs` shows the three-key line. `txtB` shows only " F1 = Hilfe". This should catch a regression in the per-field key help that comes with focus changes.